When a note is put into a group, or taken out of one, it shifts a few pixels each time, so dragging a note in and out of a group makes it creep. A note should keep exactly the same place on screen when it moves between being a loose note and a group member. Only notes placed into a group should be kept below the group's title.

PlaceInGroup converts a member's position between screen coordinates and the group's client coordinates. Today it takes the group's window rectangle and adds or subtracts SM_CYDLGFRAME, which guesses where the client area starts. When that guess differs from the real border, the error piles up on every round trip. It also uses the vertical frame metric for x as well as y. On top of that, the clamp that keeps y under the title height runs in both directions. So when a member is taken out of the group, a screen y below the title height is also pushed down. I will ask the window itself for its client origin with ClientToScreen on a zero point. That is exact, and the same value is used going in and coming out. I will apply the title clamp only when the note goes into the group.

While I am here I will guard the slot index itself. I will also return 0 when the group slot has no window, so the call never runs on a null handle. The scroll bar layout and the return of 1 for non-members stay as they are. The existing test hard-codes 50 minus the frame metric for x. I will change it to expect the group's left edge plus 50 minus the mapped origin, so it pins the same screen column. It should still check that y stays at or below the title height.